Some maintenance dialogs open with the keyboard focus in a read-only field, in some modes. The user then has to click or Tab before typing anything. Every dialog, in every mode, should open with the focus on a control that can be typed into or pressed.

MaintenanceDialog is the base for the maintenance forms. The forms place the initial focus themselves. TywlbwhForm::FormShow, for example, calls lb_lbmc_Edit->setFocus() no matter the mode. In a mode where that edit is read-only, or where Qt's default focus lands on a read-only QLineEdit, the caret sits where nothing can be typed. I want one rule in the base. It takes a preferred widget and keeps it if it is visible to the dialog, enabled, reachable by Tab, and not a read-only QLineEdit or QPlainTextEdit. Otherwise it walks nextInFocusChain until it finds the first control that passes, and stops when the chain comes back to the dialog. If nothing passes, the focus stays where it is. A null preferred widget simply falls through to the chain.

A base showEvent applies the rule to whatever focusWidget() Qt picked. TywlbwhForm keeps its own preference, but routes it through the same rule. I test visibility with isVisibleTo(this) and not isVisible(), because that also holds while the dialog is still being shown. A test should open the article dialog in modes 0, 1 and 2, show it, wait until it is exposed, and check that focusWidget() exists and is not a read-only QLineEdit.